Two problems. Clearing compiler leftovers from the program folder deletes media copies that a running build still holds, such as a compiler started from the console beside the editor's. Staging the script can also write through a link left under the hand-over name. Leftovers a build holds should stay, and the staged script should always be a fresh plain copy.

Today removeCompilerLeftovers lists the folder and removes every name starting with kStagingPrefix or matching isUnfinishedOutputName, whether or not another build has it open. stageScript removes all spellings of kScriptName and then calls fs::copy_file with overwrite_existing. If a spelling survives removal, say a newer spelling that is a non-empty folder, a symlink can still stand at the hand-over name, and copy_file may write through it. stageCore already opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW. So I'll pull that into shared helpers: openPlainFile, which takes only a regular file and opens with O_NONBLOCK so a pipe isn't waited on, and copyIntoNewFile. stageScript will then use them too, following a link at the source script but never at the destination.

For leftovers, I'll hand the name filter to program_folder::removeUnheldFiles. How it decides a file is held still needs a check. Tests should cover two things. A flock-held media copy survives removal. A symlink kept under the hand-over name makes stageScript throw, with the link's target unchanged and the link still a symlink.